A list key in a request URI can percent-decode to bytes that are not UTF-8, such as a stray 0xFF, an overlong encoding, a surrogate or a cut-off sequence. Such a key is accepted today and then travels into the daemons' tables and back out in replies, which are JSON and must be UTF-8. Keys like this should be refused as unusable (code 17), the same way bad escapes and encoded NULs already are. Valid multi-byte keys must still work.

Right now uri_unescape hands the text to g_uri_unescape_string. That call fails on a malformed escape and on an encoded NUL, and in both cases we return an empty string with ok left false. Whatever GLib does decode is passed on unchecked, so "%FF" or "%C0%AF" reaches the daemons as raw bytes. I want the check to live here, in the one decoding step every key goes through, and not in each caller. I will build the result string, run it through the project's UTF-8 validator, and on failure return empty without setting ok, exactly like the existing failure path. Callers then answer 17 without any change on their side. The header comment needs to list this as a third way a key becomes unusable. The fuzz planner should also gain a key ending in "%FF".

The test keeps the current cases and adds "caf%C3%A9", which must decode to the two-byte é with ok true. The refused list gains four cases, all of which must return empty with ok false: a lone 0xFF, the overlong "/" (C0 AF), the surrogate ED A0 80, and a trailing C3 with no continuation byte. A plain "+" must still pass through unchanged.